Extracting archives on several threads has no limit on how much memory the decoders hold together. LZMA entries can declare very large dictionaries, and bzip2 or .xz decoders take sizeable buffers too, so a few workers decoding such entries at once can use far more memory than intended. I want a per-run memory budget that all decoding threads share, so extraction stays within it. An entry that could never fit the budget should end the run cleanly and leave no partial file.

Today the library decoders take their dictionaries and windows as soon as they read the stream headers, and nothing counts that memory against the run. The decode host interface is getting ReserveMemory and ReleaseMemory hooks for this. Each decoder asks for what its header implies before taking it, with an LZMA dictionary first cut to the entry's size, and gives it back however it ends. TUnZip tracks the total against a budget set through SetMemoryBudget. When a worker's entry needs more than is currently free, it is decoded on the calling thread, which waits for the workers to release memory. That seems better than refusing outright, because a tight budget should make the run slower, not make it fail. Only a request larger than the whole budget is fatal.

The test in this file should cover exactly those bounds. It decodes dicts.zip, whose six entries are LZMA ones declaring dictionaries of 512 MiB that get cut to the entry's size and .xz ones of 1 MiB. It runs single-threaded first to learn the largest single need, which the test expects to be over 2 MiB and under 3 MiB, from PeakDecoderMemory. Then it runs on four threads with budgets of that largest value, twice it, and 1 GiB. Each run must give identical output with no failed entries, a peak no higher than the budget, and a peak at least the largest single need. Finally a budget one byte below the largest need must throw EFatalUnzipError. The files in the output folder afterwards must still match the earlier result, so the failed entry leaves nothing behind.